Scattered points today are always spread evenly over the selected polygons, by area, either uniformly at random or kept a spacing apart. Real grass and tufts grow in patches. Users want the plant command to gather the scattered points into clumps, given as `--clump COUNT,RADIUS`: COUNT centres scattered by area, with every point lying within RADIUS of one of them. The spacing, slope and density rules should still hold, and the requested count should still be reached. Inside its disc a clump should be even by area, whether the mesh is finely divided or made of a few large triangles.

Right now the scatter draws a triangle from a cumulative area table. It then draws barycentric coordinates, folding r1 and r2 when their sum exceeds 1, and thins the point by the density map. The random generator and the triangle record live privately inside the scatter source. Nothing in that path knows about neighbourhoods, so the points can only come out even. For clumping I keep that "anywhere" draw as a lambda that returns an optional Sample. I use it first to place the centres, which are drawn by area and density like any other point, and then, when no clumping is asked for, as the only draw. When clumping is on, a separate Clumps object draws points near the centres. To share Random, Triangle and Sample with it, I move them into headers of their own.

Rejection is the obvious shortcut: draw anywhere and keep the point only if it lands within the radius. It gets hopeless once the clumps cover a small fraction of the surface. So points are drawn in the triangles each ball touches. The hard case is a flat square made of two triangles that are far larger than a clump. There, drawing by whole triangle area and rejecting would again waste nearly every try. Drawing in the disc the ball cuts from the plane of a large triangle keeps the density even by area. Small triangles can simply be drawn whole and filtered by distance.

Edge cases: a centre can miss the density test, so centre placement gets a bounded number of attempts, 64 times the count plus 1024. The result may then hold fewer centres than asked. A clump near the square's edge is cut, which is why the evenness test first checks the centre is well inside. Spacing still has to hold between any two points, including points in different, overlapping clumps. Points must stay on the surface and not on the plane of some neighbouring triangle.

Around the core, ScatterOptions gains an optional Clumping, with count and radius, and ScatterResult gains the centres. Every aggregate initialiser of ScatterOptions, like the one in the density map test that expects invalid_argument, needs an extra empty member. On the command line, `--clump` has to be parsed as COUNT,RADIUS. COUNT must be a whole number from 1 to kMostPoints, and the radius must be finite and above 0, with a UsageError otherwise. Like `--spacing`, `--clump` must be refused without `--scatter` or `--density`.

The tests should pin down the geometry. On a 40 by 40 hill and on a two-triangle flat square, with 5000 points, spacing 0.02 and 30 clumps of radius 0.7, I expect all points made and exactly 30 centres. No point should be farther than the radius from its nearest centre, no pair closer than the spacing, and none more than 0.05 off the height. For evenness, take a single clump of radius 0.5 on a 200-grid and on the two-triangle square. About half of 20000 points should fall within 0.5/√2 of the centre, within 0.02.